The benchmarks each keep their own private copy of the routine that reads a clipboard search as if it had been typed on the other keyboard layout (English↔Thai). The application builds the same thing a third way. These copies can drift apart, so the benchmarks might measure a search that differs from the one users actually get. There should be one shared reading that both the benchmarks and the application use.

This panel-filter benchmark defines its own `otherLayout`. It builds a `std::map` from `englishToThaiPairs()` in both directions, then walks the text one UTF-8 character at a time, using continuation bytes that match `& 0xC0 == 0x80`. Each character found in the map is swapped and every other character is kept. The history benchmark has the same function built on an `unordered_map`. The app delegate has a third version that looks in `englishToThaiMap` first and then in `thaiToEnglishMap`. Three copies of the character walk is the real problem.

I'll move the walk into a `swapCharacters` helper next to the keyboard tables. I'll put a single inline `bench::otherLayout` in `bench_support.h`. This benchmark then just assigns `env.otherLayout = bench::otherLayout` and drops its `<map>` and `keyboard_tables.h` includes.

The app delegate will merge its two maps into one before swapping. When a key appears in both maps, `emplace` keeps the English→Thai entry, which matches the old order of lookups, and that needs checking. Switching from `std::map` to `unordered_map` does not change any lookups. A test should check a mixed string: English characters, Thai multibyte characters, and unmapped characters. It should confirm each one swaps both ways, that unmapped characters pass through unchanged, and that a truncated trailing sequence is copied as it is.